When a plan reads several ranges into memory, a range that has fully downloaded still counts as a running request until the reader consumes it. The connection is idle, yet no new request starts, so a slow reader leaves the connection limit unused and the download stalls. Finished in-memory ranges should free their slot so the next request starts, while total buffered memory stays bounded. The window should also refill while the reader is waiting for data.

Right now `fillWindow` walks the pieces from `head_` and counts each one as running. The exception is a to-file piece whose transfer `fetcher_.finished` reports done. A finished in-memory piece therefore keeps its slot even though it holds no connection, and once `MaxTransfers` such pieces pile up ahead of the reader nothing new starts. There is a second gap: `readMemory` and `waitFor` loop on `fetcher_.pump(PollSlice)` without calling `fillWindow`. While the reader blocks on one piece, transfers that complete in the meantime never free their slot for a new request. The fix in both loops is to call `fillWindow` after each pump.

The obvious change is to stop counting any finished transfer, as the to-file case already does. For memory pieces, though, that alone removes the only bound on RAM, because finished bodies could accumulate without limit. So I count two things. `onTheWire` counts unfinished transfers against `MaxTransfers`. `waiting` adds up the memory held by non-file pieces, and the walk stops once it reaches `MaxTransfers * BufferLimit`. An unfinished memory piece is charged at least `BufferLimit`, because it may still grow to that size. The total can then exceed the old ceiling by up to one more `BufferLimit`, because the check runs before the next piece is charged. This relies on a `buffered` query on the fetcher; I need to check that it exists or add it. Failed pieces are still skipped. A test should run many small in-memory pieces with a reader that lags. It should check that more than `MaxTransfers` pieces get started once the early ones complete, that buffered bytes never exceed the cap, and that the window refills while the reader is blocked in `waitFor`.